The link control in the About box opens addresses through a hidden file-local default that calls xdg-open directly. Tests have to swap that default out after construction, and the app cannot route launches through its own process launcher. The control should always be given what opens its links, and the About box should use the launcher it is handed.

Right now CLinkStatic's constructor fills m_opener with a file-local OpenWithDesktop function. That function calls the free StartProcess with xdg-open and the target as one argument, so no shell is involved. SetOpener lets tests replace it, and passing null restores the default. Because of this, every link quietly depends on a global launch path, and a test only sees what is opened if it remembers to call SetOpener in time. I'd rather the dependency be required at construction. So the constructor takes an Opener, and a static OpenerWith(ProgramLauncher&) builds the real xdg-open lambda on the launcher's StartProcess. I remove SetOpener and its null fallback entirely rather than keep a setter that hides the dependency again.

The lambda captures the launcher by reference, so the launcher must outlive each link; I'll note that in the header. CAboutDlg now needs a ProgramLauncher& and passes OpenerWith(launcher) to both links. The tests give the link a recording lambda in its initializer, and the About test builds its own ProgramLauncher. A test should check that a click released inside the link hands exactly LinkTarget of the text to the given opener, and that a release outside opens nothing. Other callers that construct CAboutDlg also need to pass a launcher.